Refinement of the constrained Delaunay triangulation spends more time than it needs to. Each candidate point has its conflict region worked out once to judge it, and then found again when the point is inserted. The per-face bookkeeping also grows one slot at a time. In the plane, with no size field, refinement stops at a tighter edge length than the later split pass uses, so extra points are inserted only to be collapsed again. I want refinement to be cheaper and to waste fewer points, with a mesh just as correct and of the same quality.

Today `refine` pops a face and computes its circumcentre, then passes it to `admissible` with a hint face. That check previews the point, and the preview's face is kept in `hint`. If the point encroaches, an apex on a wire segment may replace it, and that apex is previewed as well, with its `pv.face` becoming the hint. In the end `tri.insert(point, hint)` walks from the hint and restores Delaunay by Lawson flips, doing in-circle tests again. The preview has already found the whole conflict region for exactly that point, so the walk and the flips repeat work that is done.

The triangulation is getting an `insert_previewed` that turns the last preview's region into a fan around the new point. It falls back to a plain insert whenever the preview is stale: another point was previewed, an edit happened since (`begin_op` clears the usable flag), a constraint lies inside the region, or the border is not one simple counter-clockwise cycle. So in refine I drop `hint` completely and call `insert_previewed(point)`. `admissible` takes `top.slot` directly. On both paths the last preview should be for the point being inserted: the circumcentre when it passes, the apex when it is substituted. I still need to check whether the crowding check before insertion (the `k.h < MAX_FINITE` block) previews anything. If it previews a different point, the fallback keeps the result correct, but the fast path would be lost.

The `stamp` vector is indexed by face handle and grows as faces are created. Today it is resized to exactly `d + 1` or `c + 1` each time a new handle shows up, and `consider` resizes to `face_slots()`. While refinement keeps adding faces this means many small reallocations. I make the growth geometric: twice the handle plus two in the edit loops, and twice `face_slots()` in `consider`. New slots start at zero, which is what a stamp needs, so the meaning is unchanged.

The band is the third part. Refinement treats a face as a candidate only if its longest UV edge exceeds `BAND * k.h`, or its smallest angle is below the limit. In the plane the later flip-and-split passes use 1.4 times the target length as their limit. Refining down to 1.3 there inserts points that the split pass would never have needed, and collapse then removes them. So with no field I use 1.4, the split limit itself, and let the split pass bisect what is left. Under a field I keep 1.3. The UV points only approximate the metric there, and stopping short keeps the triangles the split pass makes away from the angle floor. I choose between the two once, up front, as `band`.

I do not switch to Bowyer–Watson everywhere or drop the flip-based insert. Constraints inside the region and non-simple borders do occur near the wire, and plain `insert` already handles them correctly. Keeping it as the fallback limits the new path to the common, clean case. The refine loop also relies on `last_destroyed` and `last_created` being exact, because those lists drive the stamps and the re-`consider` calls, so the fan path has to fill them just as the flip path does.

A test should insert the same points into two triangulations, one through the previewed path and one through plain insertion, and require the same triangulation. It should use points inside faces, points on edges, and lattice ties next to constraints. It should also preview a different point now and then, so the stale fallback runs. It should check that the edit lists match and that no constraint is lost. Refinement outputs in the plane will shift slightly because of the wider band, and any expected-count tests need a look.